When a rule edits a row and changes many of its fields, the list that keeps each field's original value keeps growing in small steps, reallocating and copying several times per row. Across many rows this is wasted work. Once a row has passed the first few changed fields, the list should take room for all of them at once.

In SetValue, the first change to a field of a modified row creates f->orig with room for 8 entries. Each later push_back past that capacity lets the vector grow on its own, copying every stored Original and its Celda each time. Reserving f->n entries when the list is created would avoid the copies, but it would waste memory on the many rows where only one or two fields change. So I keep the small first reservation. When the list is full, I reserve f->n once.

Each field is recorded at most once, because OriginalDe guards it, so the list never holds more than n entries. After that one reserve, no more reallocation is needed. If n is 8 or less, reserve does nothing and nothing else changes. A test should edit more fields of one row than the first reservation holds. It should then check that Update and cancelling an edit still see every original value.